The update reminder's "update now" button always hands the update address straight to the desktop browser. When that address is a placeholder that should open the built-in manual, the manual window appears behind the modal reminder and cannot take input. The button needs to open the page the way the rest of the app does, and the manual must stay usable.

Right now the "now" button in CUpdateDialog calls QDesktopServices::openUrl on GetWebPage(WebPage::Update) directly. That skips the shared page-opening path that the main frame's web-page commands and the about box are moving to, and that path routes placeholder addresses to the manual window. I'll make the button call OpenWebPage(WebPage::Update, address, parentWidget()) instead, so all callers behave the same. I use the parent rather than the dialog as the owner so the manual does not belong to a dialog that is about to close.

The catch is that the reminder is modal. If the address is a placeholder, the manual opens but still can't receive input while the dialog is up. So I check IsPlaceholderAddress before opening, and in that case I reject() the dialog afterwards. A real URL leaves the dialog open, which is what happens today. The lambda now has to capture this. The QDesktopServices and QUrl includes go, and HelpWindow.h comes in. A test should check that a placeholder update address closes the reminder and a real one does not.